The page painter can draw only the channel, library, assign and fader pages. The OVERVIEW, SNAPSHOT, FADER GROUP, ISOLATE, CUE and SETUP pages have no picture yet. They need send and pan bars, table cells with a grey header row, and selectable fader-group rows, plus a surface colour for each page. The CUE table also needs a way to measure its text so long names can be cut to fit.

OVERVIEW puts hundreds of small keys on one page, so painting has to stay quick. Labels must also not be clipped at the edges of their box.

Right now DrawControl sends each control to a graph, knob, fader or switch drawer. PictureColour only knows the existing pictures and falls back to a default blue-grey. The scene side now builds overview, snapshot, cue, fader group, isolate and setup scenes, and those carry control kinds this file cannot draw: bars, table cells and headers, and group rows. So I add a drawer for each. A bar is a lamp-lit strip. For a level it fills from the left; for a pan (when centre is set) it fills from the centre mark, and it draws that mark as a white line. I clamp the value into 0…max and guard against max being zero. A table cell is black print on white with a light grey border; the header row is grey and its text is centred. A group row is a plate with its name at the left, and the chosen row gets a blue fill and an amber outline. DrawGroupRow needs the page surface, so DrawControl now takes the surface too, and PaintPage passes it in.

The new pictures need their own colours. Overview shares the fader grey, snapshot is warmer, and fader group, isolate and setup share the assign colour. Cue is near-white, because it is mostly a table.

Cost is the real worry on OVERVIEW, with hundreds of keys. Each key does three things that add up. It draws a gradient. It does a full text layout through drawText, and the same faces ("EQ", bus and channel numbers) repeat all over the page. Its bevel lines are translucent, and tall frames blend them row by row. For the text, I cache a prepared QStaticText for each (text, pixel size) pair in a static map that is never freed and centre it myself. Two-line faces stay on drawText, since a static text laid out that way would not centre each line on its own. Keys 12 pixels tall or less get a flat fill instead of a gradient, and print at 8 pixels. Narrow keys (30 wide or less) and two-line faces use the 9-pixel size. For bevels, an optional base colour lets the edges be blended ahead of time into opaque colours with a small Over helper. DrawFrame uses that, because it knows its plate colour. Switches keep translucent bevels, since their faces are gradients. Fader ticks are collected and drawn with one drawLines call instead of 22 separate drawLine calls.

Another option was to cache whole rendered keys as pixmaps. But lit and pressed states combine with many faces and sizes, so caching only the text layout is simpler and covers the main cost. The map is never freed on purpose. That way it cannot be destroyed in static teardown while font objects still hang around.

The CUE page cuts long names to fit its cells. The scene side takes a cell_width function and a FitHeader limit for that. Here I pull the metrics lambda out into a WidthIn helper, and expose CellTextWidth, which uses the 12-pixel font the cells are drawn in, alongside HeaderTextWidth. Labels get Qt::TextDontClip, because longer captions on the new pages spill past their 60-pixel box. That may change existing renderings slightly where a label used to be clipped.

For tests, the panel widget's grab should match RenderPage for every new page kind. An LB_Assign list box sits over the painted pick list, so both images are compared with that rectangle blacked out. Worth pinning too: the Over blend gives the expected opaque colour, a pan bar fills on the correct side of its centre, and the cached static text lands in the same place the old centred drawText did, closely enough that existing page comparisons still hold.